Many controls hand-roll the same small guard that sets a boolean for a scope and clears it at scope exit. The in-place grid editor's `UpdateContents` has its own copy for the loading flag. These duplicates should go in favour of one shared helper the whole codebase uses, so the behaviour is written and checked in one place.

Today `UpdateContents` sets `FLoading` to true itself. It then declares a local struct, `TLoaded`, holding a reference whose destructor sets the flag back to false. So the flag stays raised while `TInplaceEdit::UpdateContents` and the image lookup after it run, and it drops on every exit path, exceptions included. The same pattern appears under different names (`TReset`, `Guard`, `TLeave`, `TInResize`) in the tab control, tool button, grid and splitter code. A grid-local class already did this job, and the page control had its own guard that restored the old value instead of clearing. I'm replacing this copy with the shared scope helper from the rtl headers and including that header here.

The helper's constructor raises the flag, so the separate assignment goes away. One thing still needs a look: whether the shared helper clears to false or restores the prior value. If `UpdateContents` is ever re-entered while `FLoading` is already set, the two choices behave differently. A test should pin that `FLoading` is true during the base `UpdateContents` call and false afterwards, on both normal return and an exception.